A bridge leaf certificate whose subjectAltName names the expected bridge id is accepted even when its common name is another bridge. Only the common name should identify the bridge. Every connection should go through the bridge trust evaluation, and a test should cover this case.

Today `configure` in the session sets the peer verify name to the expected bridge id. Qt's own name check then matches a leaf whose subjectAltName carries that id, whatever its common name. It reports no error, so the sslErrors handler in `send` never runs and the bridge trust evaluation is skipped. Dropping `setPeerVerifyName` is not an option either, because Qt would then match against the address and accept a leaf naming it. I set the verify name to one no certificate carries, so Qt always reports an error and the evaluation alone decides. Since that name is not one to announce, and a bridge serves one certificate anyway, I also turn off server name indication.

In `trust`, the leaf built in the else branch now names the bridge id as a DNS alt name, except in the existing "alt name" row, which keeps the IP entry. A new row, "id in alt name, other common name", pins down that such a leaf is rejected.